The context test file wraps single-statement loop bodies in braces, which differs from the brace style used for one-line bodies elsewhere in the project. Bring these loops in line with that convention so the tests read consistently. Behaviour must stay unchanged.

In this test file, three loops each have a body of exactly one statement, yet each body sits inside its own brace block. The while loop in PopAll calls PopContext as long as GetContextDepth is above zero. The loop in PushesBeyondTheStackAreIgnoredWithTheirPops pushes kContextStackSize contexts. The loop in the per-thread test pushes kContextStackSize + 5 contexts. I want to drop the braces so these one-line bodies follow the house style. I am not touching the loop bounds or the calls, so the behaviour stays exactly the same.

I am leaving the multi-statement blocks alone. I am also not reformatting anything else, so the change stays purely cosmetic and easy to review. The risk to watch is a later edit that adds a second statement under one of these loops without adding braces back. For now each body is a single call, so nothing else has to change. No new test is needed, and the existing context tests should pass as they do today.